The device simulator hands every answer to the host as one whole write, once its last byte has crossed the line. Real serial adapters do not work that way. A 16550 UART, FTDI chips, a CH340 and USB CDC devices each pass on received bytes in their own chunk sizes and at their own times. Because of this, the flash tool is never tested against fragmented answers. Users want a `--deliver whole|uart|ftdi|ftdi16|ch340|cdc` option that reproduces each adapter's delivery pattern, with whole as the default.

Today `SimConfig` has `lineBaud`. When it is non-zero, the pty controller sends each write after its line time as a single piece. When it is 0, nothing takes any time. `SimFaults` can split a reply in two with a pause, but nothing models how an adapter actually hands bytes over. I am adding a `Delivery` enum next to `ResendRule`, plus a `delivery` field defaulting to `kWhole`, so existing configs behave exactly as before. I am putting it in the config rather than the faults, because it describes the hardware path and is not a fault.

Every mode except whole times its pieces against the line, so a `lineBaud` of 0 has to fall back to a pace. `EffectiveBaud` supplies 115200 for that case. The `Queue` code has to split each write into `DeliveryPieces` and stop a late tail from overtaking later writes. The option parser also needs the new flag. A test should run identify, a firmware update and a data-map update under every delivery, and under a split reply. It should check that blocks go through with almost no resends.